Sound sources and listeners placed in a scene are not part of the engine's type table today, so saving a scene cannot write them and loading cannot rebuild them. A speaker entity loses its volume, pitch, distances, loop, spatial and bus settings on the trip through save, cook and load. I want the audio bridge's source and listener components registered alongside the renderer and terrain types. Authored scenes can then keep their audio setup like any other saved component, with none of it dropped as an unknown type.

The engine table kEngineTypes lists every TypeDesc the scene path can serialize. For audio it only holds AudioClipBlobAsset_type, the cooked clip. The ECS-side components from the audio bridge, AudioSourceComp and AudioListenerComp, are missing. When the scene code meets a type it cannot look up, it probably takes the "dropping component" path, so an entity with a sound source comes back without it.

The fix is to include the audio ECS header and add both type descriptors next to the clip entry. The table keeps a static_assert over every subsystem's *_TYPE_COUNT so that a change to one subsystem's list forces the table to be updated. I extend it with AUDIO_ECS_TYPE_COUNT == 2, because that is the guard the file already uses to catch drift. I won't build a separate audio registry: one flat table is how the rest of the engine does it. One thing I need to confirm is that AudioSourceComp is saveable as plain data. It probably holds runtime voice handles, and with no clip those handles should stay 0. Whether they are saved or skipped needs a look in the reflection desc.

Tests should pin down two things. The saveable check, which looks up a listed set of engine component names, should accept both new components. The save-cook-load round trip should gain a named "Speaker" entity with a non-default AudioSourceComp: volume 0.75, pitch 1.25, distances 2 and 60, loop, spatial and bus 1. The saved text should contain "component AudioSourceComp". The load should report 7 entities, log no dropping messages, and give back the same component bytes.